Each robots check fully parses its URL just to find the server's robots file. This happens even when the same server comes up again and again. We want the server's answer remembered per origin text, so repeated checks are cheaper. Different spellings of one server must still share a single fetch of the file. A server with an empty rule set should allow every target without matching rules.

Today Check calls the static RobotsUrl on every URL before it takes mutex_. That means a full URL parse for every check, although the result depends only on the scheme and authority. I plan to remember the answer keyed by the URL's text up to the first '/', '?' or '#' after "://". I'll add a lookup that runs with mutex_ held, so the map is guarded by the existing lock. I won't add a second lock. URLs with no "://", or with it at position 0, go straight to the parse. The map is unbounded by nature, so I cap it at kMaxKeys and simply clear it when full. That is cheaper than LRU bookkeeping, and the cost of a miss is only one parse. Check must now compute the key after locking.

Because the key is raw text, "HTTP://HOST.example:8080" and a form with userinfo get their own map entries. They still resolve to the same robots URL, so they should share one Entry. The test should pin that down. It should check a query-only form, a fragment-only form, uppercase, userinfo and a bare origin, with the fetch count staying at 1 and a "/no/" path still disallowed. I'll also short-circuit Allowed when the rules are Empty, which needs a small accessor on RobotsTxt.